In the Finnish locale, typing a start time with a fraction of a second, such as "10.01.01,5", into the overview's minimum-time box is refused. The likely reason is that the text starts like a date. It should be taken as a time on the listing's day. The seconds should bound the listing query and the fraction should be ignored. Users who type precise times get an error today instead of a filtered listing.

In fi_FI the time separator is '.' and the decimal separator is ','. "10.01.01" therefore reads as either a date or a time. My guess is that the input code tries a date first, or tries a time that stops after the seconds. The ",5" is then left over and the whole entry is rejected with a message box. It does not fall back to the time reading. I still need to confirm which path refuses it, probably around ParseLocaleTime and whatever decides between a date and a time. The fix I want is for a time match to accept an optional fraction after the seconds, introduced by the locale's decimalSep, and discard it. A leftover tail after a date-like prefix should not count as final when a time reading uses all the text. Removing the fraction before any parsing would be too broad, because ',' can mean other things in other locales.

The regression test opens a listing in a fi_FI session and clears the boxes. It types "10.01.01,5" and checks three things. No message box appears. Exactly one listing statement runs, for rows 1 to 20, bounded by "2031-03-10 10.01.01" and "2031-03-10 12.00.00". The shown rows are AllInWindow.mid(1), so the fraction does not change which first row is dropped.